The C++ sources do not follow one consistent format. Some lines wrap well short of 100 columns while at least one runs past it. The `<fmt/...>` and `<gtest/...>` includes sit in a separate block from the C system headers in some files. Short switch cases and table rows are laid out in different ways from file to file. I want the logging code and its unit and end-to-end tests to match what the project's formatter produces, so that running it over the tree changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the logging sources and tests look as if they were wrapped by hand or under older settings. In the file formatter test, case rows such as "info" and "empty message" are broken early, even though they fit within 100 columns. The `EXPECT_EQ` call is also split across arguments in a way the formatter would not choose. In the setup-log test, the `regex_replace` line runs past 100 columns. Across the files, `<stdlib.h>`, `<time.h>`, `<signal.h>` and the like are kept in a group apart from `<fmt/format.h>`, `<gtest/gtest.h>` and `<gmock/gmock.h>`. The `switch` in `FileFormatter::Format` spends three lines on each trivial case, and `FileRotator::getLogPath` uses a three-line body for a single return.

The cause is probably that nothing ever ran the formatter over these files, not any real difference in intent. I could hand-edit each spot to look tidy, or tune the style settings to match the current layout. Neither works well, because the current layout is not consistent with itself. So I will run the formatter over every affected file and accept its output. That means the `<fmt/...>`, `<gtest/...>` and `<gmock/...>` headers merge into one sorted block with the C system headers, while the standard C++ headers and the `""` project includes stay in their own later groups. Short case labels collapse onto one line, and short function bodies go on one line. Calls and initializers are repacked up to 100 columns.

Some of the results are less pretty, and I accept them rather than scatter exceptions. In the end-to-end LevelWords table, the rows get bin-packed several to a line. In the setup-log LevelWordsInFileMode table, the entries that carry warning lines get one field per line. `kFileLine` in the e2e test is aligned under its opening parenthesis. Reordering the includes puts `<stdlib.h>` and `<time.h>` after gtest in the formatter test. That should be harmless because these headers do not depend on each other's order. I still need to check that every translation unit builds.

The main risk is touching a literal by accident. The raw-string pieces of `kFileLine` must keep their exact text and order. The expected strings in the formatter tables, such as `"[INFO] " + t + "  " + caller_ + ":  hello\n"`, must keep their double spaces. The message text with the tab and the Chinese characters must not be normalised. The formatter only moves tokens, but I will compare the string contents by eye. Any other file the formatter reports should get the same treatment, so the tree ends up consistent and not just partly fixed.

No test's meaning changes, so the check is that the unit and end-to-end suites pass exactly as before. Running the formatter a second time should produce no edits, and that is the property worth keeping in CI so the drift does not come back.